Several sources, the main window among them, no longer agree with the project's formatting rules. Braced initialiser lists have no inner spaces. Short functions sit on one line. Long assignments break after the `=`. At least one statement runs past the line-length limit. Because of this, running the formatter rewrites unrelated lines, and every real change carries noise that makes review harder. I want these sources brought into line with the agreed style so the formatter leaves them untouched. Behaviour, widget names, tooltips and other user-visible text must not change at all.

Today the main window source is written in a looser style than the one the project now wants. The tables `kProfileFields`, `kProcessLights` and `kLockLights` use braces with no inner spaces, as in `{Key::CryptoName, "CRYPTO-NAME", true}`. `processLight` is a one-line function. `openAbout` is written as `{}`. The `m_autoUpdateFolderSize` assignment breaks after the `=`. The `setMaximumWidth` call on `m_heartbeatCountdown` sits on one line that is clearly longer than its neighbours, and probably longer than the column limit. None of this is a bug, but it is not what the formatter produces.

The cause is most likely that the formatting configuration was settled or changed after this code was written. Its settings would be spaces inside braced lists, short functions not merged onto one line, breaks before assignment operators, empty bodies written as `{ }`, and templates kept on the same line as the declaration. The code was never reformatted to match, so any edit to these files invites the formatter to churn the surrounding lines. Fixing it in one pass keeps that churn out of later functional changes.

I prefer running the formatter over the affected sources to hand-editing a few spots. Hand edits would drift again and could miss cases. Running it over the whole file is also better than only the touched regions, so the file ends up fully stable under the tool. The same pass should cover the other sources that have drifted. These include the main-window test, where the `child` template and the braced name lists in the range-for loops change shape. They also include a helper file whose `ownerWidget` and `fromStd` are one-liners, and the `stripExeSuffix` lambda, which gets re-wrapped. Anything else in the tree that the formatter would touch probably needs the same treatment, and that still needs a look.

The edge cases are about not changing meaning. The entry for `PROCESS_TEXTBOX_4` carries a trailing `// %1: the utility's name` comment. It must stay attached to that entry after the re-wrap, because it documents the placeholder in the tooltip. String literals must come through byte for byte. That includes the doubled spaces in "DAEMON  PROCESS" and "CLI  PROCESS" and the "UTILITY -  GREEN" spacing. They look like typos, but tests or users may depend on them, and a style pass is not the place to alter text. Object names such as `VERT_NUM_LIGHT_LABEL` and `QLCLI_STOP_COMMAND_TEXTBOX` must not move either.

I also have to make sure the re-wrapping changes no expressions. The `setMaximumWidth` argument must still be the advance of "00:00:00" plus 16. `processLight` must still index `m_processLights` at `number - 1` through `at`. The lambda in `stripExeSuffix` must keep its lowercase comparison against the suffix. These are purely lexical moves, but I will read the result rather than trust it blindly.

For verification, I expect no new behavioural tests to be needed. The existing main-window tests should pass untouched, since they check widget names, default texts and close behaviour that this work does not affect. What really pins the outcome down is that running the formatter a second time yields no further changes. If the project has, or gains, a format check in its build, that is the place to enforce it so the drift does not come back.